The relative-path polygon test changes the working directory and restores it by hand only at the end. If anything throws before that, later tests run in a deleted temp folder. The directory should always be restored, with one shared way of doing it across the tests.

Today RelativePathResolvesAgainstWorkingDirectory saves current_path, switches into the TempDir, and switches back only after read_polygon_file returns. write_file throws std::runtime_error when it cannot write, and read_polygon_file may throw too. Either leaves the process in a folder that TempDir then removes, so later tests would resolve relative paths against a missing directory. Several other test files already define their own private RAII ScopedCwd class, so the fix here is to use the same idea. I'll move one copy into the shared testing helpers and not add a fourth.

The shared class will have its constructor and destructor defined out of line, and copying will be deleted so the directory can't be restored twice. The destructor will restore the path through the std::error_code overload, so it never throws while the stack is unwinding. The local copies in the other test files then go away, and two of those files reach the shared one through a using-declaration. The test itself needs no new assertions. Its expectations on status, NREC and open_count stay the same. It now simply runs inside the scoped directory.